Reading a program file line by line allocates a full block-sized buffer on every read, even when the file is tiny, and then copies each block into the pending buffer. Small files should cost only about as much memory as their size, and the data should not be copied twice, while results, byte counts and error reporting stay the same.

Today the loop in ReadProgramFileLines calls file.read with qMax(1, blockBytes), which returns a fresh QByteArray sized for a whole block. It then appends that block to pending. So every iteration pays for a block-sized temporary plus a copy, and a small file pays for a whole block just to learn it is tiny. I want to read straight into the tail of pending instead. I record scanned, the pending size before the read, or 0 once ended is set, since after a NUL the bytes are only counted and need not be kept. I grow pending by want, read into pending.data() + scanned, then shrink it back to scanned + got.

For a non-sequential file I cap want at what remains, computed from size() minus pos() and clamped at zero, plus one. The extra byte lets a read that returns 0 detect the end without a second large allocation. Sequential devices keep the full block, because their size is unknown. I treat got < 0 as a read error alongside a non-NoError state. A test should pin the byte count and line output for an empty file, a file exactly one block long, a file with a NUL partway through, and a file with a UTF-8 mark.